The read and write test fixtures each carry an identical copy of the setup. That setup builds a Wine prefix with an empty WINDOWS folder on C: and points WINEPREFIX at it for each test. Keeping the two copies in sync is error-prone. Both suites should share one definition while keeping their own temp-dir names.

Today ReadTest and WriteTest each derive from ::testing::Test and carry the same code. SetUp builds the prefix with MakePrefix, creates driveC/WINDOWS, and installs a ScopedEnv for WINEPREFIX. TearDown resets the env. A C() helper joins paths under driveC. The only difference is the TempDir name, "read" or "write". ReadTest also holds a BoxRecorder, which must stay in ReadTest. I'll move the common part into a base class in the shared fotest helper header and have it take the temp-dir name as a constructor argument. Each fixture then only forwards its name.

A plain helper function would still leave SetUp, TearDown and the members duplicated in each fixture, so a base class fits better. The header needs to include gtest now. The members stay protected so the existing TEST_F bodies that use C(), prefix_ and dir_ compile unchanged. Any other fixtures that copy this setup are probably worth converting too. No new test is needed; the existing read and write suites passing unchanged is the check.